Route names written to GPX and RTZ files are escaped by a helper local to the navigation-format code instead of the project's shared escaping module. Both writers should escape route names through the shared code, so every export format treats special characters the same way.

Today GpxRouteText writes each route name into a name element, and RtzText writes it into the routeName attribute. Both go through AppendXmlEscaped from navformats/xml_text.h. I want both to use AppendXmlText from escaping/escapes.h, so each writer needs that header added. I keep xml_text.h because it is probably still used for other output, such as waypoint coordinates and the rtept lines. I swap only the route-name call sites. I don't rewrite AppendXmlEscaped in place, because that would keep two escaping paths that could drift apart. Whether AppendXmlEscaped can be removed depends on its other callers, which still need a look.

The RTZ case matters most. The name sits inside a double-quoted attribute, so I need to confirm that AppendXmlText escapes the double quote as well as the ampersand and angle brackets. Tests should give both writers names containing those characters, plus non-ASCII text. They should check that the GPX and RTZ output parses and that the name reads back unchanged.